Every test hardcodes "Korvalin 1.21" in its captions, dialog titles and release paths. Bumping the version therefore means hunting through many files, and a missed spot can break a test or let a stale string slip through. The tests should follow the product's single version number. The release check should also confirm that the guide and both executables carry that version.

This startup test launches the program by hand. It fills STARTUPINFOA, builds a quoted command line, calls CreateProcessA and closes the thread handle. It then waits for a window of class SysPath_Mirt_Main titled exactly "Korvalin 1.21", posts WM_CLOSE and collects the exit code with FinishProcess. The version string is baked into the window lookup, and the launch boilerplate repeats what the other tests already get from a run helper with window() and Close(). I want to switch to ProgramRun so that the lookup goes by class alone. The caption then becomes a separate EXPECT_EQ against "Korvalin " KORVALIN_VERSION, built by literal concatenation, so the version comes from one build-time definition.

With the window found by class, a null window now stops the test at ASSERT_NE, so the later GetWindowRect never sees a null handle. A caption mismatch is also reported as a clear failure instead of as a missing window. Close() should still end the process and return the code the test checks. The size checks of 591 by 373 and the centring check stay as they are. The other suites change the same way: wide strings use KORVALIN_VERSION_W, and the release test checks the guide's first line and each executable's ProductVersion.